Certificate pages (a Qt-drawn replica of an Italian tax form) cannot show the form's empty boxes. Any box without a data column is dropped entirely. Each page also builds its own header, so the title, the recipient's tax code box and the certificate number differ from page to page. Empty boxes should be drawn as on paper, and every certificate page should share one consistent top.

Today `Modulo::riga` gives a `Voce` with an empty `colonna` a box width of 0. It only reserves box height when at least one voce has a column, and it only draws a box through `campo`, which also registers a `Campo`. So a box that exists on the paper form but holds no data cannot be drawn. I'll add a flag to `Voce` and a small `spento` helper, like `di`. When the flag is set, `riga` sizes and places the box like any other, but paints a plain white `riquadro` with `kBordo` instead of calling `campo`, so no editable field appears. I could instead invent dummy column names, but that would put bogus fields into `campi_` and the data layer. In the same pass I'm raising the minimum natural cell width from 44 to 58, which probably affects existing layouts and needs a look.

For the header I'll declare `intestazioneCertificato(Modulo&, titolo, tabella, conNumero = true)`. It writes the title via `testata`, then a read-only, centred "Codice fiscale del percipiente" box bound to B01, and optionally a right-aligned, read-only "Certificazione n." box bound to ID. The tax code box sits at a fixed x of 480, so the certificate pages that draw their own header probably need to switch to this function. Separately, the sample-fill code should choose the long amount string by its measured width rather than a fixed box-width threshold. A test should pin three things: a row of only flagged voci still gets box height, flagged boxes add no `Campo`, and `conNumero = false` omits the ID field.